The Port tab in the page table is an empty placeholder. It has no page behind it, so its port rows never bind and never show a state. It should get a real port page that binds its rows and takes its first state whenever port rows are built, whether the tab is shown or hidden. That would let the registers page's port rows point at real controls.

Today the kPages entry for "tsPort" has a null factory and null settings, so nothing is built for it. BuildPortRows only toggles the tab's visibility, which means the port controls the registers page expects for rows eight and nine never exist. I plan to fill the row the way the other real pages are filled: the make<PortPage> factory, &kPortPageSettings, and a startUp<PortPage> hook, with PortPage.h and PortCodec.h included. Then BuildPortRows looks up the row with FindPage and calls StartUp on page(row->Name) whether or not the tab is shown. Start-up has to run even when the tab is hidden, because the binding matters whether or not the user can see the tab. Both the null-row case and the null-StartUp case need a guard.

The registers test changes meaning. After start-up, row 8's Hex should already be the port page's "HexP0" line edit. A failed BindRow with incomplete controls should leave that binding in place, where before it left nullptr. A full bind should still replace it.